The fiscal load-test driver has no way to exercise the office NFC-e list's "F4 | Recuperar" action, so recovery cannot be driven from a separate process in the concurrency scenarios. Today it can only reach resend and cancel through the list. The driver should offer a recovery mode that takes a user, sale and terminal. It should print whether the document was recovered and the sale's resulting state, with the optional message listing. It should also stop at the list's locked-row step, so tests can check how recovery races against a counter restoring or settling the same sale.

Today the driver dispatches on a mode word. "reenviarnfce" and "cancelarlista" each build the office list's operations through TOperacoesNFCe with TListaNFCe::Escritorio and run inside DriverCarga::executar. There is no mode for recovery. The list's RecuperarNFCe exists and returns a bool, and the in-process tests call it directly to check that the office refuses a sale a counter still shows. A second process cannot call it, so the racing scenarios, where the list and a counter touch the same row, cannot include recovery.

I'll add a "recuperarnfce" mode shaped like the resend one, taking user, sale and terminal. It opens the same sessions and names the terminal on dmConexao. It builds TdmNFe and calls SetCertificados. It installs a MensagensDoDriver presenter so messages are captured rather than shown, then calls RecuperarNFCe on the sale as TVendaNFCe::Ler returns it at start. Reading once up front matters. The list's locked step checks the row against the state it read, so a stop at "nfce.lista.travada" followed by a counter's move should make the lock find the row changed. I'd rather reuse the shared machinery than write a separate path. This way --parar-em and --mensagens behave the same as in the other list modes.

The output line is "RECUPERADA <venda> <SIM|NAO>" followed by estadoVenda's STATUS|code|number. The flag only tells whether the document was recovered by this call. The state string separates "refused" from "already settled by someone else". An exception from the engine goes into the captured messages instead of escaping. That way the line is still printed and the test sees the sale's true state after a refusal. The previous presenter is restored before printing.

One subtle point is the timezone. For most modes main forces TZ to -03:00. The list modes are excluded because the resend writes times in the zone of the process that issued the document. Recovery goes through the same list engine and probably writes the same timestamps, so it joins that exclusion next to "reenviarnfce" and "cancelarlista". Otherwise recovered times would be written in a different zone from the tests' own.

The header comment and the usage text both need the new mode. The comment describes the output format and the one step it can stop at. A Ler call on a sale that does not exist dereferences an empty optional. The resend mode seems to share that assumption, so I'll keep it the same and use the mode only on existing sales. The argument check is the same args.size() >= 5 as its siblings.

Tests should pin down several cases. A sale open on a counter yields NAO and stays ABERTO. RecusarAbertaNoCaixa now reads the stored state, so the message should name the terminal. A sale left pending yields SIM with the authorised state. A run stopped at "nfce.lista.travada" while a counter restores or concludes the sale should not overwrite the counter's outcome. For reopening a sale around the move trigger, the new comVendaAberta test helper seems suited to setting up those races.